The cache-list fill always builds its row store with its own compressor worker threads. That suits a whole list, but a fill of just a slice of rows, read once, pays for threads and compression it never gains from. The fill's caller should be able to choose, before starting, how the store is packed.

Today the fill class holds m_hold and related flags, and prepare() creates the CacheListStore with only the column names and kLongColumns(). So the store falls back to its default packing, Packing::Threads. Once more than one block is closed, that starts a Compressor with worker threads. For a small fill whose rows are read back a single time, the threads and the LZ4/zstd work are pure overhead. The store is gaining an AsGiven mode that keeps block parts raw. What is missing is a way for the fill's owner to ask for it.

I'll add a setter, setPacking, to be called before start() like holdRows. It stores a member that defaults to Threads, so existing callers behave exactly as now. prepare() then passes that member to the store constructor. I'm not having the fill guess the mode from the row count, because only the caller knows whether the rows are read once. Callers that fill slices still need updating to set AsGiven. Tests should check that an AsGiven store reads back every cell, including binary and empty ones, and that it finds the same rows as SQL does.